Evaluating a formula with derivatives is slower than it needs to be for the most common steps: sums, differences, and products or quotients by a constant. Each of these builds its result in scratch space and then copies the whole series back onto the stack. That cost is paid once per step and grows with the requested order. These steps should run faster. The intervals and the defined, continuous and smooth flags must come out bit for bit as they do today. The first coefficient must also keep matching exactly what the value-only evaluation gives.

Today `constant_operand` handles a constant added, subtracted, multiplied or divided (by a nonzero constant on the right) by writing every coefficient into the scratch series `w`. It then calls `combine(&t, 1, w, Local{}, n)` and copies `w` back into `t` with `store`. In `run_series` the binary case works the same way: it writes into `w`, combines, stores into `a[0]`, and only then moves `sp` down by `k - 1`. For these operations each output coefficient depends only on the input coefficient at the same index. So the scratch series and the full copy are pure overhead, and that overhead grows with the order.

My plan is to write these results into the operand in place. For a constant operand, `t.c[0]` takes the sum or difference. A constant on the left of a subtraction negates the higher coefficients. A product or quotient scales each `t.c[k]` directly. After that, `combine` gets `t` as both input and output, and the `store` goes away. In `run_series`, when no operand is nowhere and the op is add or sub, I write `a[0].c[i]` term by term, combine with `a[0]` as the target, and break early. That means the `sp` decrement has to happen before the branch. I would rather do this than add a general in-place mode to the rule machinery. Products, quotients and the rules read earlier coefficients of both operands, so aliasing the output there would be wrong. The general path stays as it is for those cases, for a divisor that contains 0, and for the nowhere case, which still sets `w.c[0]` to empty.

Some points need care. `combine` now receives an output that is also one of its inputs, so I need to confirm that it reads every input's flags before writing the output's. I also need to confirm that the fast add/sub path's `Local{}` gives the same flags the general path produced for these ops; I believe it does, but I will check. With a constant on the left I now compute `add(t.c[0], c)` and `mul(t.c[k], c)` instead of putting `c` first. That is only exact if interval add and mul are bitwise commutative. Since `add_dn`'s error term is exact and its new Fast2Sum form orders the operands by magnitude, addition should be symmetric, and I will confirm the same for `mul`. Moving `sp` earlier is safe only if `a` was fixed before the decrement, and that also needs a look.

The value-only path is changing alongside this, with fused x-plus-constant kinds and a cheaper `add_dn`. The test I want runs many random formulas over random intervals in both angle modes. For each one it compares the order-0 value run with the series run at order 1 or 2, and requires identical interval bits and identical defined, continuous and smooth flags. The existing random enclosure test should keep passing too.